Reading a damaged or incomplete archive gives too little, or the wrong thing. When a middle volume of a split or numbered set is missing, test and extract give up on the whole set, even for entries stored entirely on volumes that are present. Test does not notice a local header that disagrees with its central header. A damaged encryption header is indistinguishable from a wrong password. A zero-byte file reads as a clean, empty archive. Each of these should be reported as the specific damage it is, and everything that is still readable should still be read.

Today the test helper `TestAndExtract` runs test and extract through one reader. It returns only the first problem, or the text of an `EMissingVolume` that ends the run. With `set.002` or `split.z02` renamed away, every starting block gives just "missing volume: ...". So a missing middle block probably throws from the first read that touches it, and nothing after that point is tested or extracted. That is the behaviour I want to change. A middle block holds only part of the data, so entries lying wholly on the other blocks are intact and should come out.

The outcome I want is this. The missing volume is recorded once as damage on the reader. Each entry that touches it fails with "lies on a missing volume". Every other entry is tested and extracted normally. The last block is different: without it there is no central directory at all, so opening the set from `set.001` with the last block gone must still end with `EMissingVolume` naming it. I'll pin both cases down. For the middle block, from either end of the numbered set, I expect "a.bin: lies on a missing volume; 2 extracted; missing volume: ..." with `b.txt` written and `a.bin` absent. For the zip -s set I expect `note.txt` extracted and `noise.bin` failing. The later extractions then need their own output folders (`out4`, and a fresh `TempDir` per loop pass), because files now actually land.

The helper changes to match. It uses a separate reader for test and for extract, so neither reader's damage state carries into the other. It lists all the problems test finds, then the extract count, then `Damage().Text()` if that is non-empty. It also adds "test found ..." when the two readers' damage texts disagree. That last part turns any inconsistency between the test and extract paths into a visible test failure instead of something that passes quietly.

Next, the local header check. I'll compare each local header with its central header. The name is compared by stored-name CRC first, and then by the decoded full name, so a difference only in the Unicode path field is not a mismatch. I'll also compare the method and a masked set of flags. The mask covers encryption, strong encryption and masked headers, plus the dictionary and tree bits for imploded data. Other flag bits are only descriptive, and writers set them inconsistently, so comparing all flags would produce false alarms. The CRC and sizes are compared only when neither header sets the data-descriptor bit. The test case that turns on bit 3 in the local header must therefore report nothing. The fields that differ are listed in order, as in "compressed size 99, size 99". Folder entries are checked too, using the `local-name-differs.zip` fixture, which is how unzip -t behaves.

For encryption, a failed check byte is reported as "encryption header damaged (or encrypted with another password)" only if the same password opens some other entry completely. Otherwise it stays a wrong password. With a wrong password, about one time in 256 a check byte passes by chance and the CRC then fails. The test therefore only requires three lines, with "wrong password" in both problem lines.

Finally, a zero-byte file should load with no entries and one damage finding: "empty file (0 bytes), no end record". The CLI should turn that into exit status 1 and "archive damaged: ...". The writer still has to accept an empty file as the start of a new archive. After pointing the reader at another name and back, it must see the one new entry and no damage, which means `SetZipName` has to clear damage left from the earlier load. The CLI tests for split sets, empty archives and the local header check need to change alongside this.